The benchmarks for impossible draws only time Auto Pick All on pools where random runs dead-end. They do not time deciding an exchange that is impossible only because two people may not draw each other, when many ways of serving the other givers hide that fact. They also skip a large pool of just three names repeated many times. Both cases should be measured, so that a slowdown in the warnings and messages users wait on gets caught.

This benchmark file already has runFailingAutoPick, which drives the whole Auto Pick All command on a pool that cannot be drawn, and BM_AutoPickAllImpossible uses it at 32767 entries. I want two more cases. The first is the decision that Pick's warning and the exclusions dialog's line rely on. I time it directly by building a CompleteDraw from the same names on both sides, with no fixed pairs, and calling decide(). For that I need the test-side fixtures in HardExchanges.h, which provide hardMutualExchange() and threeNames(). The exchange is hard because only the both-ways rule rules it out, and many ways of serving its other parts hide that. A search that does not see the rule early wanders through all of them.

A benchmark that silently times the wrong answer is worthless. So I keep the last status and call SkipWithError if it is not Impossible. The second case reuses runFailingAutoPick on threeNames(32767). With that many copies the three counts differ, so no draw can go round the three names, and the command must report that. It reports in milliseconds at the same size as the existing Auto Pick benchmark, so the two can be compared. This overload takes only names, with no exclusions. Whether runFailingAutoPick accepts that, or needs a default for exclusions, still needs checking. The correctness of the messages themselves, including whether they are the same on slow machines, belongs in the exclusions tests, not here.